The compared profile card is too cramped. In compare mode one card holds the figures table plus an original chart and a generated chart. Each chart insists on a wide minimum, so the card overflows or squeezes the table. The "distinct" cell repeats "of values" in every row. The chart's range caption stays on one line and gets cut off when narrow. I want compared cards to fit a normal window, with shorter distinct cells, a row label that still says the percentage is a ratio, and captions that wrap.

Right now `MakeChart` gives every histogram view a fixed height of 120 and a minimum width of 180, whatever side it belongs to. In a compared card two of these sit next to the figures table from `ComparedFiguresHtml`. Their two minimums add up, and the table ends up with whatever width is left. The range caption below each chart is a single line of plain text, "min .. max, bins of N", so it pushes its column wider or gets clipped. The table is also wider than it needs to be. `DistinctText` writes "(X% of values)" in both the original and generated columns, so the same words appear twice on one row.

My plan is to lower the minimum to 120 when the chart is the original side or when `Comparing()` is true, and keep 180 for a single chart. Forcing the chart to a fixed width would not work, because it could no longer grow when there is room. I turn on word wrap for the range label so the caption can break lines instead of setting the width. For the figures, I shorten `DistinctText` to "(X%)" and move the explanation into the row label, which becomes "distinct (ratio)". The label is said once instead of twice. `DistinctText` probably has other callers, and they will also lose "of values", which I still need to check.

For testing, I update the disabled screenshot test. It uses a larger window, finds the `ProfileCard` frames, and scrolls to the fourth card so the age column's compare marks are visible. I also want to check that a card with two charts does not scroll sideways at the test width.